When a backup set's folder path on the host is not valid UTF-8 (for example a Latin-1 "café"), the `--json` output of `generations` must not break or alter it. Each such byte should come out as a lone half, so the document stays valid and the path stays exact.

Archive names already go through JsonNames, so their half-surrogate names survive into the document. Host paths such as the management folder and the archive path are plain byte strings that probably go into the json as-is. nlohmann's dump then either throws on invalid UTF-8 or has to replace the bytes, and either way the path is lost. The fix is a `Host` entry point on JsonNames. It decodes UTF-8 where it can and maps each undecodable byte to U+DC00|byte, which is the same lone-half scheme the names use. It returns the plain string when the text is already exact, so normal paths cost nothing. Otherwise it reuses the placeholder mechanism that `Dump` resolves into "\udcXX".

The call sites in the generations JSON output still need switching to `Host`. The test creates a directory "caf\xE9" and writes a backup set there. It then checks that `generations --json` exits 0 and that "caf\udce9" appears twice, once for the management location and once for the archive path.